When an IP address lookup is destroyed while its request is still in flight, whoever is awaiting lookUp() is never resumed, or is resumed only after the lookup's network manager is already gone. Destroying a lookup should end any pending lookUp() right away with no address, and it should not need an event-loop turn to do so.

Right now lookUp() co_awaits the raw QNetworkReply through QCoroNetworkReply. If the IpAddressLookup is reset mid-request, its QNetworkAccessManager goes and takes the reply with it. The suspended coroutine then has nothing that reliably wakes it while the object is still valid. ApiClient already handles this case with a list of pending waits that endRequests() aborts and ends. I'll move that logic into a shared ReplyWaits type that offers waitForFinished(reply), wait(wakeup) and endAll(). ApiClient then uses it in place of its private PendingWait vector and waitEndably. IpAddressLookup holds one too, declared after m_network, so it is destroyed first.

Its destructor, or IpAddressLookup's, probably needs to call endAll(). That aborts the reply, so lookUp() resumes, reads no valid status and returns nullopt before the manager is gone. This still needs checking. The test parks the server on a request that never answers and starts lookUp() in a detached coroutine. It waits until the request arrives, then resets the lookup. It must find the result set, and set to nullopt, synchronously, with no event loop turning in between. The AppState test also switches its QTimer release over to Wakeup.